TimedMidiSender's delivery thread takes the earliest event off the queue by shifting every remaining event down one place. When the queue is deep, each delivery costs time proportional to the backlog, and it does all that copying while holding the spinlock that add() also needs. Taking an event off the front should cost the same no matter how full the queue is, with due order and capacity unchanged.

Right now the events HeapBlock is a plain array with live entries at indices 0 to count-1. run() pops events[0] and then runs a loop that copies every later entry down one index under queueLock. So the cost of each delivery grows with the number of pending events, and add() spins on the lock while that copy runs. I want to make the block a ring: keep a head index, and map the i-th event in due order through a small slot(i) helper that wraps modulo capacity. A pop then just advances head. add() keeps its insertion sort but goes through slot(), so it still walks back from the tail while keeping due order, even when the tail has wrapped past the end of the block. clear() must reset head along with count. I keep the sorted-ring layout rather than switching to a heap, because blocks arrive almost in order and insertion near the tail stays cheap.

The risky case is wraparound. The test I'll write queues three quarters of capacity, lets it drain, then queues another three quarters so the ring wraps. It checks that every message is delivered and that the 14-bit values encoded in the data bytes come out in sequence.